At start-up the program mends WAVE files whose size fields were left stale by a killed recording. Today it mends any file in the output folder whose name merely looks like one of its numbered recordings. So it can rewrite a file the user finished and later tagged, a file another running copy is still writing, or a file reached through a link. Recovery should touch only recordings this program started and never stopped cleanly. It should leave everything else byte for byte as it was. When a repair fails, it should give the cause and try again on the next start.

Right now `RecordingRecovery::Scan` takes a folder and lists the `录音*.wav` entries in it. It keeps those that pass `IsNumberedRecording` and are not empty, and hands each one to `WavFileRepair::Repair`. The name is the only evidence that a file was cut off by us. That evidence is too weak. A user can finish a recording, open it in a tag editor, and have an INFO list appended with the RIFF size updated. A second copy of the program can be recording into the same folder. A `录音N.wav` can be a symlink pointing elsewhere. In each case the scan may decide the sizes are stale and rewrite bytes that were never ours to fix.

The fix is to record intent rather than guess from names. The start of a recording writes an entry naming the file, and a clean stop clears it. `Scan` then takes the journal instead of a folder and walks only the names it lists. I considered keeping the folder scan and tightening the repair heuristics instead. That still leaves a finished-then-tagged file exposed whenever the heuristics misjudge it. It also leaves a file held by another process exposed. The journal answers "did we leave this behind" directly.

Each entry ends in one of three ways. If it is repaired, it goes into `recovered`. If it fails, it goes into `failed` together with the reason `Repair` now reports, and it stays in the journal for the next try. If it is `InUse`, meaning another copy is recording it, it stays silently. Consistent files, missing files, and anything not provably a cut-off recording are dropped from the journal and left as they are. That covers a name that has since disappeared, an emptied file, a non-WAVE file, and a link. The journal is rewritten only if the retry list differs. Any journal read or write error surfaces through `journalError` and is appended to `Message`. `IsNumberedRecording` and the name filter go away. The controller side has to begin and clear entries around start and stop. I still need to check where that lives and that a failed capture start discards its file instead of leaving an entry behind.

Edge cases I want covered: a stale file the journal does not name stays untouched, and a linked file's target is not followed. An open `FileRecord` on a journalled file makes the scan report nothing and keep the entry. Once that file is closed, the next scan mends it. A journal whose only entry no longer exists ends up empty, and a second scan is silent.

The old unwritable-file test skipped under root. In the new fixture, a root run instead bind-mounts the output folder read-only, skipping only if that mount fails, and unmounts it in `TearDown`. The failure text must start with `录音9.wav: open: `. The message must contain `无法修复` but not `已修复`, and the entry must remain.

Finally, an end-to-end test runs the real window through `DriverProcess` against a private Pulse pipe source. The recording file must appear in the journal while recording and be gone from it after a clean stop. I then append a LIST chunk with a corrected RIFF size, re-add the journal entry, and start again. There must be no message and no byte changed, which shows a finished tagged file survives even when the journal wrongly names it.